Lower-case month names in drafts are capitalised, except "may" and "march". Those two are always left alone because they can be verbs, so a prompt like "charged me for february and march" comes out as "February and march", and "in may" stays "in may". That looks careless in a finished message. The wanted behaviour is to capitalise "may" and "march" wherever the surrounding words show a month is meant, and to leave them lower-case where they read as the verb. Examples are "this may change" and "we may march".

Right now withCalendarNamesCapitalised walks the text word by word. It upper-cases the first letter of any weekday, and of any month unless the lower-cased word is "may" or "march". The blanket exclusion is the only thing keeping "You may march" intact, and it throws away every real use of those two months. The test table pins that behaviour exactly: "in may" is expected to stay lower-case.

I don't want a general part-of-speech guesser. A small contextual check is enough, because months show up in predictable frames. They follow a preposition or time word such as "in", "until", "since", "from", "during", "early", "late", "of", "by", "last" or "next". They sit beside a number, as in "march 3" or "3 may", which works if I only look at whether the neighbouring word starts with a digit; "the 5th of march" is caught by "of" instead. Or they are joined by "and", "or" or "to" to another month, as in "february and march" or "march to may". A verb fits none of these. So I'll add namesMonth(text, at, end). It looks at the word before `at` and the word from `end`, skipping spaces. The following word stops at spaces, newlines, commas and full stops, so "may," and "may." still compare cleanly. For the conjunction case I step one more word out, using the position of the neighbouring word within the text. Only the first letter of "may" and "march" gets capitalised, and only when this returns true.

Some edge cases need care. wordBefore at the very start of the text gives an empty view, which matches nothing, and that's fine. In "from march 3 to may 10, this may change", the second "may" has "this" before it and "change" after it, so it stays lower-case. Checking the conjunction in both directions lets "february and march" work even though "february" is capitalised by its own rule. I lower-case the neighbour before comparing, so the order of processing doesn't matter. Looking "before" a month could be fooled by something like "I may, in may, march", but these rules are deliberately conservative.

For the tests, I'll change the existing expectation to "You may march on in May." I'll add cases covering a list of months, date ranges with numbers next to the verb "may change", and "the 5th of March, and we may march", so both the month reading and the verb reading are pinned down.